Every call to Question::Regenerate passes false for its deleteOld flag. The flag only lets a question delete itself inside Regenerate, which no caller wants, because the callers manage the old question's lifetime themselves. The wanted outcome is a Regenerate that never touches the old object's lifetime, so callers cannot free it by mistake.

Today Regenerate takes a bool deleteOld. Some overrides, such as Equation, EquationPuzzle, MixedNumbers, StatComputation, GraphingLines and TrueFalseQuestion, run "delete this" when it is true. Others ignore it: the base Question returns nullptr, Label returns a copy, and Image returns this. In Document, RegenerateCrossword, RegenerateHiddenMessageGroup and RegenerateWhere all pass false. So does QuestionCell::RegenerateQuestion, and so do the tests. The flag is dead weight, and it is risky: Image hands back this, and the code treats nullptr or the same pointer as "unchanged", so deleting the old object inside Regenerate would conflict with how callers decide whether to keep it.

I drop the parameter from the base declaration and from every override, and I remove the self-deleting branches. Nothing else in those overrides changes. I also update every call site, the Document ones here and the others in the cell and the tests. Any other override that still takes the bool would no longer compile against the base, which helps me find them all. The tests keep checking that regeneration returns a fresh object or nullptr as before, and that they can own the result with unique_ptr while the original stays valid.